The fuzz check on the key-value store assumes that when a text XML cannot hold is refused, the "fuzzText" key comes back missing. That only holds if the key was never set. If an earlier step already stored a value there, the refused write leaves the old value in place, and the check fails even though the store is right. The check should accept that the key keeps its earlier value.

The harness sets "fuzzText" to a text taken from the input, reads the key back, and requires the result to equal that text or the default "missing". The comment says a refused text "is not there at all", which is only true when the key had no value before. The `again` condition and the `texts` list suggest the key may already have been written earlier in the same run, perhaps when the first key of `texts` is "fuzzText" itself. If the store refuses the new text, which seems to be its real behaviour, the read returns the older value. Then `KITE_FUZZ_CHECK(held == text || held == "missing")` fires on correct code.

My plan is to read the key with the "missing" default just before `setStringForKey` and keep that as `before`. The check then accepts either the new text or that snapshot, which also covers the never-set case because `before` is then "missing". I prefer this to accepting any value from `texts`, because it states exactly what a refused write should do: leave the key unchanged. I also want to reword the comment to match. The checks after the reload may make the same assumption about a refused text, so I need to look at them next.